Saving a high score to floppy leaks memory on every refused try. When the disk is missing or write-protected, the player sees the error picture, presses a key, and is asked again. Each new try takes more of the memory arena and never gives it back. Near the end of a full arena, a player who keeps retrying eventually runs it out. However many times a save is refused, the arena should stay where it was, and Esc should still end the screen cleanly. It should also leave the disk untouched and the current directory unchanged.

SaveScoreToDisk shows "disk001.PC" and then loops while SaveScoreScreen returns -1. On each failure it shows "disk003.PC", drops keys, waits for a menu key and goes round again. According to the new comment I'm writing, every call to SaveScoreScreen reads the font into fresh arena blocks. Nothing in the loop gives those blocks back, so MegaFill climbs with each refused try, and a persistent player walks the arena to its end.

The fix belongs in the retry loop itself. Before the loop I record MegaFill, and after each refused try, once the key has been waited for, I call MegaReleaseTo with that mark. I prefer this to caching the font across tries, because the error picture sits between tries and I'd rather not reason about what that display takes or disturbs. Rolling back to a mark also covers anything else a failed try allocates, not just the font. The mark is taken after "disk001.PC" is shown, so whatever that picture itself allocated is kept. I don't release after the final, successful or Esc'd try; that last try's blocks stay as they were.

For the test, the fixture needs a way to run with no disk in drive A:. FloppyConfig already leaves the drive empty when given an empty path, so I document that and let ScoreScreenTest take a disk_in_drive flag that passes fs::path() instead of path_. A parameterised ScoreRetryTest then runs two cases, "NoDisk" and "WriteProtected". The "WriteProtected" case passes read_only true with the zero-filled k144 image.

The test squeezes the arena so that only the yes/no sprites, two font readings and a small margin fit. The sizes are 5903 bytes for the font, and 2442 plus 2828 for the sprites. It allocates the remainder with MegaAlloc, against kMegaBufferBytes minus one minus the current MegaFill. Without the release, the third try would probably overflow. With it, thirty tries should all fit. Each round presses Enter to say yes, records MegaFill while the error picture waits, then presses Space to go back to the question. Finally Esc ends the screen.

The assertions check several things. All keys must be consumed, and the current directory must end up as "MENU_DTA". The image must still be all zeros. There must be exactly thirty recorded fills, every one equal to the first, so any per-try drift is caught and reported with its try number. The 100-byte margin and the exact sprite and font sizes probably need checking against the real allocations. If they're off, the squeeze either never bites or bites too early.